The component tests pick their setup through a small family of fixture classes (LinkedComponentTest, ModuleTest, the WithDirectory wrapper), and each mix needs its own base class or template stacking. I want one fixture, configured per test class, so that adding a directory or linked units is a setting rather than a new class.

Today HandleTableTest derives from LinkedComponentTest, which it gets from tests/component/fixture.h. Its TearDown frees whatever handle-table entries a test left open, calling SecIntDeallocHandleTableEntry for each entry whose kind is nonzero while process_block() is set, and then hands off to LinkedComponentTest::TearDown. Other suites stack WithDirectory<LinkedComponentTest> or WithDirectory<ModuleTest>, and that stacking is what I am folding into a single ComponentTest that takes its options in its constructor. The fixture also moves to tests/fixture.h.

This suite only needs the linked units, so I give it a constructor that builds ComponentTest with linked set to true. I point the include at the new header and make TearDown call ComponentTest::TearDown. Passing the options through the constructor rather than through template parameters means no extra layers of inheritance, and SetUp and TearDown each have one base to call. The cleanup loop does not change. It still has to run before the base TearDown, because that loop uses thread_block() and process_block() and probably needs them to still be valid. The existing handle-table tests should keep passing with nothing else changed. That shows the linked option gives the same setup that LinkedComponentTest did.